When a very long string is drawn onto an image canvas through the ExtTextOut path, the whole string is measured and drawn even though most of it lies past the right edge of the visible area. Text output should cost in proportion to what can actually appear, not to the length of the string.

Today DoExtTextOut offsets x and y by the raster's Dx and Dy. It then asks TextEngine for the extent of the full text and uses that extent to size the opaque background cell, which probably drives the glyph drawing too. Nothing limits the work to what the clip allows, so a huge run of text off to the right is laid out and rendered only to be discarded. My fix is to compute the rightmost visible x before measuring. I take the maximum Right over the raster's clip rectangles, each intersected with clipRect when the call is clipped, and trim the text to the prefix that fits up to that edge relative to dx. I prefer a single rightmost edge over trimming per clip rectangle. It is cheap, and it never cuts text that some rectangle would show.

The trimming helper, VisiblePrefix, has to be added to the text engine. It must keep any glyph that straddles the edge, so the visible result is unchanged. If the clip is empty, shownRight stays 0, and the width passed in, 0 minus dx, may be zero, negative or positive. The helper should return an empty or minimal prefix for that. It also probably needs a look for how it handles combining or multi-unit characters at the cut. Narrowing the text also shrinks the OPAQUE background cell, but only where the cell lay outside the visible area. Tests should check several things. Drawing a long string gives the same pixels as before, with and without a clip rectangle and with several clip rectangles. A string starting past the clip draws nothing. And a glyph cut by the edge still shows its visible part.